Every record read goes to the disk with pread, even when this program is the only one allowed to write the file, so repeated reads of the same records cost a system call each time. Reads of files that others cannot write should come from pages the program keeps in memory. Writes and rollbacks must keep those pages correct.

Today RecordFile::Get and Put each carry their own path. If the running unit holds the file, they go through PendingWritesOf. Otherwise they run a pread or pwrite loop that retries on EINTR, and Put checks CheckWriteFault first. I want a cache of pages consulted when others may not write, and that adds a third source. Putting that choice inside both Get and Put, and later Truncate, would repeat it three times. Instead I am giving RecordFile a private ReadAt that behaves like pread, plus a WriteAt. ReadAt picks pending writes first, then CachedPagesOf, then the disk. WriteAt sends the write to pending writes when the unit holds the file. Otherwise it writes to disk and then tells the cache what was written. ReadAt returns ssize_t, so the header needs sys/types.h.

The retry loops and the fault check move into shared helpers, WriteFully and ReadFully, so the journal can use them too. PendingFile also has to read the disk through the cache when one exists. Journal Restore must drop the file's cached pages before it rewrites the old bytes. Tests should check three things: a read after a write returns the new bytes, a read after a rollback returns the restored bytes, and reads past the end still come back as NUL.